When the data folder is changed in Preferences and OK is pressed, the new folder only partly takes effect. The calendar's browse dialog and the open dialogs read the stored setting, and that setting does not change until later, so they keep opening in the old folder. The same happens when the data folder is given as a command-line option. A changed data folder should apply everywhere at once, without needing a restart.

Right now TFormPrefs::TakeFolders pairs each folder box with a raw QString pointer and copies the text straight into the owner, so EditDataPath only sets FormDownload->DataFilePath in memory. The same is true of TCore::ApplyFolderOptions for the data-path option. FormDownload writes its settings to the registry probably only in FormDestroy. The calendar, the open dialogs and the channel-name files read the stored DataFilePath value, so until the form is destroyed they still see the old folder.

I don't want every reader to switch to FormDownload->DataFilePath. That would touch many callers, and it would still leave the stored value out of step if the program stopped before FormDestroy ran. I'll give TFormDownload a SetDataFilePath that sets the member and writes "DataFilePath" under DownloadSettings::Key right away. Both TakeFolders and ApplyFolderOptions will then go through it. To keep the table in TakeFolders, I'll change the owner pointer to a std::function taker, with a small `into` helper for the export, marlots and setup folders, which stay as plain assignments. The validation order and the early return on an invalid folder stay as they are, so no later folder is written when an earlier folder fails.

The test should set a new data folder in Preferences and press OK, then capture dialog requests. It should then trigger Export1Click with UseCalendar false and the calendar's ButtonBrowseClick, and check that both the "Choose File to Export" and "Choose DAT File" dialogs open in the new folder.